Picking a subject that has a mask of its own can stall for up to about a second the first time, because that mask has to be cut, and the app shows no sign that it is working. The busy badge should show during that wait. It should also come down as soon as a quicker pick lands in the meantime.

Today InstanceMask::scaledMask cuts a subject's own mask lazily, the first time it is asked for. VantelModel::remask then runs quietly on the scheduler, and updateProcessing only reflects analysing or decoding. To drive the badge, the model has to know up front whether a given pick will hit that slow path. I would rather ask the mask than time the job or always show the badge, since quick picks from the shared matte should not flicker. So InstanceMask gets a const query. It walks the instance labels with std::any_of, treats each label as index label minus one into info, and is true only if the label is at least 1, the index is in range, and an own mask exists that isn't cut yet. SubjectAnalysis wraps this for a single selection and returns false when there are no subjects or nothing is selected.

The model numbers each re-mask and remembers which one is cutting. applyMask clears that mark when its own job lands, even on failure. A failed cut therefore has to post an empty result rather than return early. Start and reset also clear the mark. The test should pin down three things: the badge shows for a first pick of an uncut subject, it does not show on later picks, and a quick pick made during a cut still ends with the right subject kept.